The test files carry comments above each test that only repeat what the test's name and body already say, for example a summary of the keys in writing order, or of which keys come before a bad value. These comments drift from the code and add noise. Each comment should be kept only where it says something the test itself does not, such as where an outside test covers a point or how a case table is laid out.

In the express config tests, NewFileHasTheKeysInWritingOrder has a comment saying the keys come in their writing order with initial values, which the name already says. ValuesAreReadAsTheirKeysDemandAndABadOneStopsTheLoad has a three-line comment before it restating its name, noting that Height and ExpressLinkTarget come before the bad key and ExpressPageTitle after, and pointing to the text helpers' test. I drop both of those comments. The comment on the cases table is still needed, because the third tuple field means different things by case. I reword it to say that the field holds the error together with Height and ExpressLinkTarget (the keys before), or else the text field of that key or the thumbnail options. That keeps the "keys before" fact where the table is read.

The same trim applies in the advanced config and command tests. Each remaining comment keeps only what a reader cannot get from the code, such as a pointer to the test that covers a point elsewhere. Behaviour does not change. The check is that the tests still compile and pass as before.